Listing recovered files by type goes through every stored record and re-works out whether the filter takes each name, even though most files share a few extensions. On large scans this is needlessly slow. Listings should be quicker, with exactly the same records as today.

Today `ListByTypes` calls `FilterTakesName` once per record. That call lowercases the extension through `LowerExtension`, builds a dotted string, searches the filter for it and, when ".other" is in force, searches `KnownExtensions()` too. All of that is repeated for records with identical extensions. I want a small object that holds the filter and the `otherInForce` flag and remembers each answer, keyed on the name's raw suffix from the last dot. I key on the raw suffix instead of the lowercased extension so a lookup costs no case folding. The price is that "JPG" and "jpg" each get computed once, which is cheap.

The key has to capture everything the answer depends on. Names without a dot, names ending in ".", leading-dot names like ".hidden", and double extensions like "e.tar.gz" all need checking. That holds only if `LowerExtension` also works from the last dot, so I should confirm it. `NameSuffix` should be public so the group summary can reuse it, and the filter class needs declaring in the header. A test should compare the remembered answers with `FilterTakesName` across cases, dots and filters, including the empty filter, over two passes so cached answers get checked.